The test helper that writes a protected sample catalogue keeps its own hand-written list of field names, types and sizes. The program's main window defines the card's fields separately. The two can drift apart, and then tests exercise a file layout the program never writes. Tests should build catalogues from the same single description of a wine card that the program uses.

Right now WriteCatalogue fills TRuduvTable's FieldDefs from a local array of eleven entries: VINO, TIPOLOGIA, FLAG, NOZIONI as a memo, and the rest as strings with fixed sizes. The main window's header says its detail panel is also moving to follow "the card's description". Its fixed arrays of nine labels and edits become vectors, and its DeclareFields method goes away. So the card's fields are getting one shared home, wine_card.h. I'll have the test call DefineFields(WineCard(), table.FieldDefs()) instead of keeping a second copy that could silently disagree on a size or an order.

I'd rather not export the old array from the test or keep both lists in step by hand. A single description means the test cannot drift from the program. What I still need to check is that WineCard declares the same fields in the same order, with the same types and sizes, as the removed list. Otherwise the rows the test writes from kCards could land in the wrong columns. The existing tests that open this catalogue should keep passing unchanged. Ideally one of them also checks that the field definitions match the card's description.